The demo text generator has its own rules for turning YUSCII text into capitals, covering A–Z and five small Serbian letters. These rules can drift from the yuscii library's own. Demo text should be capitalised exactly as the library does it, so the two always agree.

Right now upperLetter maps one char with a switch over '{', '|', '~', '}' and '`' to their capital forms, and otherwise shifts a–z. upperText copies its string and runs upperLetter over every byte. Text::sentence also calls upperLetter on the first character. This keeps a second copy of YUSCII case rules apart from the yuscii library. If the library's mapping ever changes, or covers more than these letters, the demo's capitals stop matching it. I'd rather delegate than keep a table in sync.

So upperText becomes a thin wrapper over yuscii::yupperW. It takes a std::string_view, because it no longer needs its own copy to edit, and the header gains string_view. The sentence's first letter goes through yuscii::yusciiupper. I drop upperLetter from the header and its comment, and I still need to check that nothing else calls it. I also need to confirm that yupperW returns a std::string. A test should check upperText on the Serbian letters and on plain ASCII against the library, and check that a sentence starting with a Serbian letter comes out capitalised.